When a request carries an Expect: 100-continue header, the transport waits for the server's interim response for libcurl's own default time, regardless of the keepalive period the caller configured. Uploads to slow servers should wait as long as that configured keepalive period allows.

In curlTransport, when a keepalive period is configured, the code turns on CURLOPT_TCP_KEEPALIVE and sets both CURLOPT_TCP_KEEPIDLE and CURLOPT_TCP_KEEPINTVL to `secs`. It then sets CURLOPT_TIMEOUT_MS from options.Deadline. Nothing controls how long libcurl waits for a 100 Continue before sending the body, so it uses its built-in default. I'll make that wait match the same keepalive interval, in the same block. That way it follows the option callers already set, rather than needing a new knob. A request without keepalive keeps libcurl's behavior, and the overall Deadline still caps the whole transfer.

The option takes milliseconds as a long, and `secs` is probably a long too, since std::min needs matching types. On platforms with a 32-bit long, multiplying a large `secs` by 1000 would overflow. I clamp `secs` to 2147483 first, the largest value whose product with 1000 still fits. That needs <algorithm>. A test should check that a large keepalive value yields a clamped, positive timeout, and that a request with no keepalive leaves the option unset.